When a block name contains a character that code page 932 cannot encode, the block-name dialog's OK stores it anyway. The alarm history and log files then get "?" in its place. The usual case is U+301C WAVE DASH, which Linux input methods type for "～". OK should refuse such a name, tell the operator which character is the problem, store nothing, and keep the dialog open so the name can be fixed.

At present DvOK_Click writes all 16 DvtoN fields with SaveSetting, emits namesSaved, calls RefreshNameLists and closes. Nothing checks the text. These block names end up in the alarm history, which is written in code page 932, so a character with no code there silently becomes "?". The code page's own "～" is U+FF5E and is fine; only the look-alike is lost. Before saving anything, I'll loop over the fields and ask a shared check, probably UnwritableNameMessage, which the channel dialog can also use. On the first field that fails, I focus it, select its text, show the refusal and return. Nothing is stored, so the result is all or nothing and no partial save happens.

The refusal has to be an OK-only message box. Tests cannot click a modal box, so I'll make it a public std::function ShowMessage. It defaults to QMessageBox::warning in the constructor, and tests replace it with a capture. The header needs <functional> for this. A test should fill one valid field and one containing the wave dash. It should then check that the dialog shows exactly one message naming the wave dash, stays visible, and changes neither stored name. Swapping the wave dash for U+FF5E "～" should then let OK save both names.